A combined device built from several recordings does not carry the full identity of the first source device. Only a hand-picked subset of its descriptor fields is passed on, so anything outside that subset is lost. The combined device should take the first recording's identity as a whole.

Right now NewCombined builds a fresh DEV_ID and copies Label, Model, ModelCopy, Address, ComPort and Baud one by one from first.Id before constructing the CDevice. Any field of the descriptor not on that list stays at its default, and the list has to be kept in step with the type by hand. That list has probably already drifted. Connection details such as a TCP flag and IP text are not part of the descriptor, so this hand copy is simply incomplete. The simplest fix is to pass first.Id straight to the CDevice constructor. I'll leave a short comment saying that this descriptor does not carry the TCP flag and IP text, so nobody re-adds a field-by-field copy to "restore" them.

I still need to check how DEV_ID copies, in case it owns a pointer or buffer, and whether that connection state now lives outside the descriptor in the other files. I also need to confirm that no caller relied on the defaults a fresh DEV_ID had for fields the old copy skipped. A test should combine two recordings and assert that the combined device's Id matches the first recording's Id field for field. It should also check that FileDeviceName, ChannelCount and Title are still set as before.